In "Source is master" mode, the mirror step deletes destination files more readily than it should. A source file that is still left to settle in this run is probably not counted as present, so its older copy at the destination can be deleted. Folder and FTP mirroring also each decide on their own whether deleting is acceptable, rather than applying one shared rule. The wanted outcome is that a settling file keeps its existing copy, and that every mirror path follows the same deletion rule. An incompletely listed source must still delete nothing, and the log must say why.

Today RunFolderTransfer takes a SourceList plus a separate listingComplete flag. After the copy loop it checks whether the source folder still exists. If the listing was incomplete, it logs that the source "could not be listed completely; no destination file deleted" and returns. Otherwise it calls MirrorFolderDestination with the counterparts the loop built. Counterparts only come from the entries the loop handled. Files held back to settle are probably not among them, so their destination copies look like orphans.

I'll switch the function to take the whole SourceListing. That gives me the entries, the settling entries, the completeness flag and a source file count in one place. I'll append a counterpart for each settling entry so its older copy survives. Then I'll fill a MirrorCheck with the source path, completeness and SourceFiles(). The incomplete-listing early return goes away, and that decision moves into the shared deletion guard MirrorFolderDestination now consults. Folder and FTP mirroring then reach the same verdict and log it the same way. The header comment still promises that an incomplete listing deletes nothing, and the guard has to keep that promise. The branch for a vanished source folder stays as it is.

Computing a settling file's counterpart is the tricky part. DestinationFor already knows the layout, but it goes through MirroredFolder, which can create the destination subfolder when given a file system. A file that was not copied must not cause folders to appear. So I'll split the pure path arithmetic out of MirroredFolder into MirroredFolderBelow and leave folder creation in MirroredFolder. CounterpartBelow builds the relative path from MirroredFolderBelow without touching disk. When job.subfolders is not 1, the counterpart is just the last path component. When it is 1, the counterpart is the folder below the source joined with the name, or just the name for files directly in the source folder. A file from outside the source root keeps its whole folder path, matching what MirroredFolder already does.

Other code has to change along with this. Callers of RunFolderTransfer that pass a list and a bool need a SourceListing instead. MirrorFolderDestination gains a MirrorCheck parameter, and the benchmark's call must build one. The FTP mirror functions take the listing too, counting settling entries as counterparts and asking the same guard before deleting. I still need to check that every call site of the old signatures is updated.

Tests should pin down several things. A settling file's existing destination copy is kept while a real orphan beside it is removed. An incomplete listing deletes nothing and logs the refusal. CounterpartBelow must give the bare name with subfolders off, and the nested relative path with subfolders on, for a file two levels down. Computing a counterpart for a settling file must create no destination folder. A run where the source vanishes mid-way must still count as cut short only when the listing was complete.